Large buffers are now carved from 2 MB-aligned mappings marked for transparent huge pages. In the command-line tool this makes timings erratic. When the kernel backs a huge page from memory it recycles, the buffer is cheap. When it takes memory that has not been touched for a while, the first touch costs about ten times as much, and writes that fill the page cache use up the cheap supply. Large buffers should cost the same on every run, even if the best case gets slower. The benchmark should also show how widely runs vary, not only the median.

Today `ByteBuffer::reserve` rounds a large capacity, plus an eighth to spare, up to `kHugePage`, which is 2 MB. It first asks `keptMappings()` for a mapping given back earlier. Failing that, it calls `mapHuge`. That function maps an extra 2 MB, unmaps the head and tail so the remaining span is 2 MB aligned, and applies `MADV_HUGEPAGE`. The idea was fewer page faults. The cost of a huge page depends on where the kernel gets it, though. Recycled memory is cheap. Memory the host must back afresh means zeroing 2 MB at once, which is far more expensive than faulting in small pages. So the advice buys a better median and a much worse tail.

I'm dropping the huge-page advice and the alignment trimming altogether. A plain anonymous private `mmap` of `length` bytes is enough, so the function becomes `mapPages`. The `<cstdint>` include was only there for the `uintptr_t` arithmetic and can go. I keep the 2 MB rounding. Its purpose changes, though: a mapping given back to `keptMappings` should fit the next buffer of roughly the same size. Renaming the constant to `kUnit` says that. A comment on `mapPages` records why huge pages were tried and abandoned, so nobody brings them back without measuring. The other path I considered was keeping the alignment and removing only the `madvise`, but then the over-map-and-trim buys nothing.

One edge case is the direct-write buffer elsewhere, which takes a 2 MB capacity and needs page alignment. A fresh `mmap` is page aligned by itself, so it still qualifies. Its comment should stop promising a huge page. Mappings taken back from `keptMappings` came from `mmap` too, so they are aligned the same way. Callers see `kHugeFrom` unchanged, but its comment and the header's opening comment should describe buffers as mappings of their own, not whole huge pages. The same goes for the comments on the sink, `readWhole`, and `readAll`.

For testing, a correctness test can pin down that a large reserve returns a writable buffer of at least the requested capacity. A returned mapping should be reused for a next buffer of similar size, and the direct-write buffer should stay page aligned. The real question is variance, so the benchmark should print each case's lowest and highest CPU time next to the median. That way a spread caused by fresh memory shows up instead of hiding behind the median.